The main window wires its supervisor, download cycles, scheduler and presenter through dozens of loose callback slots. Every part has to test each slot for emptiness, a forgotten assignment fails silently, and the window ends up holding other parts' private details, such as the animated GIF player. I want these parts to announce what happened in the usual Qt way, so that anyone can listen. The few questions the supervisor really needs answered should be a clear, required contract. Behaviour on screen must stay the same: status text, panel opening, preview hiding, version check, picture notes and the waiting reasons.

Today FormPicture fills a SupervisorActions struct with about twenty std::function members, then assigns public std::function fields on DownloadCycles (ShowStatusText, CheckVersion, FillSelectionTable, HidePreview, errorPicture, noteWaiting and others), on Scheduler (ShowStatusText, ShowDisplayMode, slideShown) and on Presenter (setDelayAnimation, loadAnimatedGifFile, raiseBar). The receiving code guards every call: `if (a_.LoadTown)`, `a_.startFirstRequest ? ... : nullptr`, `if (fetchAll && keepEarlierPicturesOfFailedSlides)`. A missing hookup is silently a no-op. The window is also the only place that knows how the pieces fit together, which is backwards for notifications that anyone might want to observe.

My plan is to split the callbacks by whether a reply is needed. Fire-and-forget notifications become Qt signals, and the form connects to them. Those few that must return a value stay as calls, but on a small abstract SupervisorHost with pure virtuals: startFirstRequest, cycleRunning, startLastGood, lastGoodPlaying. I considered keeping std::function and only asserting it is non-empty. That keeps the one-listener limit, though, and the reader still cannot tell which calls expect answers. Turning everything into signals would not work either, because a signal cannot return a ticket or a bool. Supervisor::startUp then emits logoDue, languageDue, connectionSettingsDue and townDue in the old order. It still calls startLastGood only once, guarded by lastGoodTried_. createSupervisor itself needs rewriting to build the host and connect these signals, and it no longer belongs where it currently sits in this file.

For DownloadCycles, the error picture is a value, not an action, so I pass ErrLoadPicture as a QImage to the constructor. One edge case: the image is now copied when the cycles are created, not read at call time. ErrLoadPicture must therefore be loaded before createShowParts runs, and that still needs a check. The cycles' pause hook goes away and it calls platform::pauseLettingEventsRun directly. Any test that injected a shorter pause loses that seam and should be checked. Two notifications merge: HidePreview and CheckVersion were separate slots, but both happen when the start is confirmed. A single startConfirmed handler now hides the preview, unchecks PreViewEnabled and calls CheckVersion, so the order within it is fixed. everySlideFetched fires only on the fetch-all path, as before.

Status text from both cycles and scheduler can go straight to StatusBar::ShowStatusText, without the form's forwarding method. ShowDisplayMode and afterSlideShown connect as member slots. For the presenter, driving ucAniGIF1 moves out of the form. The form only hears loopNotPlayed with the file name and keeps the rule that marks kPictureTooLargeForMemory when GifBeyondPlayerShare says the file exceeds PictureBudgetBytes. Where the GIF player's delay and loading now live, and the "loadedFile" property the form used to set, still needs a look in Presenter. pageCoversBar connects to StatusBar::raiseBar.

Other files have to follow. Supervisor's header loses `<functional>`, and its lastGoodPlaying and noteWaiting helpers go. The countdown emits waitReasonNoted and, when it runs out and no last-good set plays, connectionChoiceDue. The form's reply to connectionChoiceDue must still read the proxy file, ask the connection type and apply the settings, in that order. Scheduler and Presenter need their signal declarations. FormPicture must implement SupervisorHost, or own an object that does.

Tests should pin several things. The startup signals are emitted in order: logo, language, connection settings, town. The logo is skipped while last-good pictures play. startLastGood is called once across repeated startUp calls. connectionChoiceDue fires only when the countdown reaches one and nothing plays. everySlideFetched is emitted only on the fetch-all path. A failed GIF load of a file that GifBeyondPlayerShare flags still records the too-large note for the current picture, and confirming a start hides the preview and runs the version check.